Two test files each build the editor's expected scripts themselves. Each has its own copy of the error-wrapper substitution and of the script that selects a character range. The page test even writes the range selection out with the indices hard-coded. When the editor's script format changes, both copies have to be edited by hand and can drift apart. The expected scripts should come from one shared place that both tests use.

In the page test, settingsSetBeforeReadyAreAppliedAgainInOrder defines a local lambda, wrapped. It takes ZiziruduPageTexts::ErrorWrapper() and replaces "##JS##" with the script. Next to it is a select string with indices 2 and 5 built in. The unit test file has the same wrapped function and a selectRange(start, end) that fills in the indices with arg(). The two selection strings should be identical apart from the numbers, but they are kept separately and nothing checks that they match. I'll move wrapped and selectRange into a shared test helper header and include it in both files in place of ZiziruduPageTexts.h. The page test then calls selectRange(2, 5) and brings in wrapped with a using-declaration. The unit test does the same at file scope and drops its anonymous-namespace copies.

The helper needs to carry over the exact text and the arg ordering, otherwise the comparisons break. I need to check that nothing else in either file still uses ZiziruduPageTexts directly, and that the helper includes that header and is in the test build's sources. A shared free function defined in a header must be inline, or linking two test units will fail. The existing expected-script comparisons in both tests are enough to confirm the strings did not change.